When a variables analysis runs with no subgroup left out and no stages, every per-subgroup statistics array is kept twice: once in the statistics and once in the per-position arrays. On a ten-million-row sheet that doubles memory for no gain. The analysis, its explanations and rule checks should give the same results while holding each array only once.

The big-sheet test currently checks that the last per-position mean equals the statistics' own last mean, `r.stats.means.back()`. ComputeStatistics is about to hand those arrays over to the positions by move when nothing is left out, so `stats.means` will be empty in exactly this ten-million-row case. Comparing against it would read past an empty vector. I would rather not just swap in `r.mean.back()` on both sides, because that would compare the array with itself.

So the test works out the expected value on its own. It sums the last five readings of `request.values` and divides by five, summing in the same order the statistics code sums them, so the result can be compared exactly with EXPECT_EQ. It also pins down that `keptMeans()` is as long as `r.mean`. That shows the accessor falls back to the handed-over array rather than the empty one, which the explanations and rule checks now rely on.